Jumping far down a large result set in the data grid is slow. Pressing Ctrl+End, or dragging the scrollbar toward the bottom of a big statement such as "Completo", leaves the grid waiting while the rows before the target are skipped one by one. The cost grows with how deep the jump goes. The last screen should appear as quickly as the first, at any book size. The rows shown must be exactly the ones at that position in key order, including when many rows share a date and were written out of date order.

Today `Query::startAt(row)` prepares a fresh statement, `SELECT * FROM (...) LIMIT -1 OFFSET :cofrel_desde`. SQLite then steps over every row before `row`. It does not read them, but the work is still linear in the offset. Near the end of a large book, that means walking almost the whole table, which is why Ctrl+End and a drag to the lower half are slow.

The query already knows how to continue after a key. It has `m_lastKey` and `m_continued`, which it uses to resume reading after the last row it saw. So when the target lies in the second half (`m_total - row < row`), I add `keyFromEnd(m_total - row)`. It selects only the key columns from the statement, ordered by each key column DESC, with `LIMIT 1 OFFSET` the distance from the end. That reads backwards through the index and lands on the row just before the target, at a cost proportional to the distance from the end rather than from the start.

With that key, `startAt` resets the statement, sets `m_continued` and `m_lastKey`, drops the cached rows, sets `m_base` to `row`, and marks reading Suspended. The next read then picks up after the key. The rest of the logic stays as it is.

The fast path has guards. It needs `row > 0`, a known `m_total`, and a non-empty `keyOrder()`. If the returned key does not have the full column count, for example when the count is stale and no row exists, I fall back to the offset scan. The key must be the full ordering key, not just the date. Otherwise rows on a shared day would land in the wrong place.

The declaration goes in the header. The tests should add a "mixed" book, written out of date order with many rows per day, and check that Ctrl+End, Ctrl+End followed by Page Up, and scrollbar drags to 3/4 show the right rows. A benchmark should time Ctrl+End and a drag to the middle on "Completo" against a per-frame budget.